The application class hands out its parts (settings, session, task list, windows, statistics, connection, tracker) as a long row of accessors sitting right on the application object. The object's own job (connecting, disconnecting, options, saving prefs) gets lost among them. The parts are now meant to be reached through one grouped object, so the server-connection tests have to reach them that way too. Every test must keep checking exactly what it checks today: the login order, titles, addresses, ports, access bits, toolbar look and the session ending cleanly.

Today the server-connection tests reach every part of the running application straight off the application pointer. They call app->Session() for the login, the connection state, the address, the base port and the access bits. They call app->Tasks() for the item count, app->Windows() for the chat, news and tasks windows, app->Settings() for the user name, firewall and reconnect flag, and app->Statistics() for the online time. The application class is being reshaped so these parts sit together behind a single Features() accessor and are no longer its own members. Once that happens, every one of these calls stops compiling. This file has to follow, and the prefs, reconnect and tracker tests probably need the same treatment.

The fix is to route each part access through app->Features(). I do not want to keep forwarding accessors on the application just so the tests stay short. That would bring back the same crowded surface the regrouping is meant to remove, and it would leave two ways to reach one object. The actions that still belong to the application stay where they are: DoConnect, DoDisconnect and the kMsgGoURL message posted through UApplication::PostMessage. Only the reads and writes of parts move. That split also documents which calls are the application's own behaviour and which touch its pieces.

Most of the change is mechanical, but a few places need care. Several checks live inside the lambdas passed to h.WaitUntil, for example the ready check in PumpUntilSessionReady, the refusal wait and the wait for the connect task to go. Those lambdas capture by reference and are evaluated repeatedly while the harness pumps. The new calls must go through app at call time, not through a reference taken earlier. Writes through the accessors must still land in the live object: the memcpy into userName and firewall, and setting reconnect to false. So Features() and the part accessors have to return references, which the test code assumes. The statistics check takes totalSecsOnline before DoDisconnect and compares it after. Both reads must go to the same statistics object, or the difference of at least seven seconds means nothing.

The longer expressions push some lines past the width the formatter allows. The wait in the zero-address test, the refusal wait and the tasks-window title check will be rewrapped. That changes layout only, not logic. I should run the formatter and not hand-wrap, so the file matches the rest of the tests.

Nothing else in the file should change meaning. The literal expectations stay as they are: the twelve-byte handshake, the field count of two for a guest login, port 5500 as the default, the 63-character cut of the long host name in the tasks title, "Chat (My Server)", and plain "Chat" after disconnecting. The helpers ExpectSessionEnded and PumpUntilSessionReady keep the same checks and only change their path to the parts. The CStandAloneTask that survives the disconnect must still be item 1 in the task list reached the new way.

The tests themselves are the pin. If each one passes unchanged apart from the access path, the regrouping kept behaviour. They cover the login order, guest login by URL, the SOCKS relay, firewall timeout, refused login and handshake, lost connection, stand-alone tasks, reconnecting, and the address texts. I still need to check that the other suites that reach these parts are updated the same way, so the whole test build compiles.